The message printed when the program starts without a graphical display is a hardcoded Portuguese literal in main. The other user-facing text is moving into one shared catalogue. This message should join it, so every text the user can see lives in one place and can be reviewed or translated there.

Today main checks HasDisplay() and, when it fails, streams a three-line Portuguese literal to std::cerr with argv[0] spliced in at the end, just before the final newline. It then returns 1. The other files are moving their strings into the shared catalogue in Textos.h: the credits, the title, the control captions and tooltips, and the explanation sentences. This literal would be the odd one left behind. Because the program name is spliced into the message, a plain Catalogo lookup won't do. I'll use the named-part template filler Preenche with a "programa" part, so the catalogue entry keeps the whole sentence, placeholder included.

I'll add a SemTela entry to the Texto enum and its catalogue text, keeping the trailing newline. The exit code stays 1. A test should check that the filled SemTela text contains the program name and names DISPLAY, WAYLAND_DISPLAY and xvfb-run. I still need to check whether Preenche handles a part that appears twice.